Several translation test files each keep their own private copy of the same small helpers: pulling the gates out of a QProg, building a DAGQCircuit from a gate list, and making a gate from a type and targets. These copies drift apart and clutter the tests. They should be shared from one place so every test uses the same definitions.

This test file defines `gates_of` in its anonymous namespace. It walks `program.nodes()`, keeps every node that holds a `QGate`, and returns those gates in order. The rphi translation test has a word-for-word copy. Other translation tests duplicate `graph_of`, which pushes gates into a QCircuit and builds a DAGQCircuit from it, and a `make` helper that wraps `gate_implementation.implement`. I will move these into a shared test-support header under `test_support`, next to `equal_up_to_phase` and `unitary_of`. I prefer that to keeping local copies, or to having one test include another's internals. Here that means including the header, adding `using test_support::gates_of`, and deleting the local definition. `types_of` stays local for now.

The shared `gates_of` has to behave exactly like the local copy: it keeps non-gate nodes out and preserves order. Otherwise the existing assertions shift meaning. Renaming `make` to `make_gate` probably avoids a clash in some files. No new test is needed, since the existing suites passing unchanged pins down the behaviour.